Modules have no way to respond to the host. A plug-in module cannot read its 25 host parameters, and it cannot see MIDI notes. That means nothing in a module can be automated or played from a keyboard. The LV2 tests that would exercise a parameter-driven slider or a note gate currently skip, because no such component types exist. We want four host-driven source components: a parameter slider with a settable range, the held note's frequency, its period in samples, and a note gate. Each needs a name, a colour, info text and editor menu items, and the slider needs a settings dialog.

The type contract test in this file walks a table of every component type. For each entry it checks the name, the input and output counts, the colour and the info text. It also counts how many types IsTypeAvailable reports, and that count is 33 today. The last entries are the constant sources such as BPM, TPB and BPB (86). They all have zero inputs, one output and the 0x69FFF6 colour. Four new sources take types 87 to 90, in that order: Slider, Note Frequency, Note WavePeriod and Note Trigger. They are the same kind of thing, so they use the same shape and colour, and the available count goes up by four to 37.

The info text is the user's only documentation, so it should state the behaviour exactly. The Slider maps a parameter value from 0..1 to Min..Max. When the host moves the parameter it glides to the new value across one block, so automation does not click. Note Frequency takes its value from the most recent held note, with note 69 at 440 Hz. After the last release it keeps that frequency, and before any note it outputs 0. WavePeriod is the period in samples at the current rate. Trigger is a 0/1 gate that changes at the exact sample of the note event. I could have reused the name "Slider Interface" that the LV2 tests probe for. The menu and the dialog settle on "Slider", though, so those tests switch from skipping to asserting the type exists.

A lot else has to change. The Slider needs a settings dialog that lists the 25 parameters as "number: name", or just the number when the parameter has no name. The dialog must store the parameter binding and Min/Max, and refuse text that is not a number. There are menu commands for all four types. The module JSON format needs a "parameter" field. The render tool needs --set, --automation and --midi options. The determinism digest should vary parameter 1 so that a bound Slider actually ramps.

In this file, the test should pin down the exact strings, the counts, the colour and the total of 37. That way any drift in the documentation or the registry shows up straight away.